The View class has become a grab bag. Picking and inspecting a square, recording pictures and films, and going back through the run are all members of View, backed by its own state and by file-level globals for export sizes and extras. That makes the window code hard to follow and hard to change. Each concern should live on its own, and the window's behaviour should stay exactly as it is.

At present View::pick, inspect, forgetTurn and the turn memory (pastTurn, turnFresh, eggOrigin and the rest) live on View itself. The filming code reaches View through savePicture and finishFilm, and it keeps its chosen picture and film sizes, rate and extras in namespace-scope globals. The selection callbacks in this file call view->pick(square) and compare against view->picked. run() ends with finishFilm(). I am moving the picked square into its own PickedSquare, and the recording into a Recorder that View owns, along with a navigator for going back through the run. The callers here then go through View::picked() and recorder_. I am not just regrouping methods on View, because separate objects own their state, including the former globals, which now become per-Recorder Choices.

In this file the callbacks change to picked().pick(...) and picked().square(), finishFilm becomes recorder_.finishFilm(), and the view/filming.h include goes. Elsewhere, PickedSquare still reads view_.model and view_.session and reaches the panel through runPanel(). The header drops the old declarations. Tests should pin down three things. Deselecting the picked square clears it, while deselecting another square does not. A film still ends whole when the window closes. Export choices still persist between dialogs within a run.